A test comment says the row figures (37 mm from the top, picture height, gap) are "the design's figures", which points readers to a design document rather than to what the generated report actually does. The comment should describe the layout the report produces so the test explains itself.

This test checks where the "Frame 3" number sits in the PDF. It computes a band starting at 37 mm plus two picture heights plus a gap. The heights and gaps depend on rotation: 68.25 and 12.62 mm when rotated, 64.31 and 18.53 mm otherwise. The comment above this calculation credits these numbers to "the design". That sends a maintainer looking for an outside specification when the real source of truth is how the report lays out its rows. I only want to reword the comment so it says the rows are placed as the report lays them out.

The arithmetic, the tolerances and the assertions stay the same. This is a documentation fix, and no test behaviour changes. Other comments in the project that cite "the design" would probably benefit from the same rewording, and they still need a look.